The player can only pause, switch full screen and save a picture. There is no way to jump around in a demo while watching it, or to step through it frame by frame. Nor can it run unattended at an exhibition: when the demo ends, it stops. Presentation is always tied to the display's refresh, so frame rates cannot be measured. I want the player to:
- seek,
- step frames while paused,
- loop,
- run with vsync off.

A seek should show exactly what `demokit record --at` makes for that time.

Today readPlayerCommandLine fills PlayerSettings with the device, windowed, stats, scale, paused and the start time, and nothing more. The footer lists only Space, Alt+Enter/F11, F12 and Escape. I am adding two options:
- A `--loop` flag, which sets settings.loop.
- A `--vsync` option, which takes "on" or "off" and is checked with CLI::IsMember so a typo is rejected at parse time. It defaults to "on" and maps to a bool, settings.vsync. I use a string rather than a plain flag so the default stays explicit and "off" reads naturally on the command line.

The footer also has to document the new keys:
- Right and Left move 5 s.
- Page Up and Page Down move 30 s.
- Home goes to the beginning.
- `.` and `,` move a frame (1/60 s) while paused.

It should also state the promise that a seek lands on the same frame `record --at` produces.

The real work is elsewhere. The viewer controls need a seek path that ends the program's run and re-runs it up to the target on the virtual display, because the program's state only moves forward. PlayerSettings needs the loop and vsync fields. The presentation code has to honour vsync, and the end-of-demo handling has to restart when loop is set. All of those still need a look.

For this file, tests should pin down four things:
- Both settings default to false loop and true vsync.
- `--vsync off` yields false.
- An unknown value such as "maybe" makes parsing fail.
- `--loop` sets loop.